The adjustment-posting functions, including posting an adjustment in, preparing one for a grouped post, remembering the last reference, reversing and listing today's adjustments, all take the whole program Library. That ties them to the full program state, even though each needs only a few things: the SDO workspace, the settings store, product key, data path, and decimal places. They are hard to reuse and hard to test alone. Posting should depend only on what it actually uses.

Right now PrepareAdjustmentIn reaches into library.values for QtyDecimals, UnitDecimals and Session.SdoWorkspace. RememberAdjustmentReference writes values.Settings and calls library.store.SaveWithoutWaiting with Startup.ProductKey and a section built from Session.SageDataPath. BatchRun holds a Library& and reads the same decimals and workspace from it. I'll pass a small PostingContext in its place. It carries the settings, the store, product_key, data_path, workspace, qty_decimals and unit_decimals. PrepareAdjustmentIn, PostAdjustmentIn, RememberAdjustmentReference, ReverseAdjustment and TodaysAdjustments all take it by const reference, and their headers include the context header instead of the library header. I could pass each value as a separate argument, but PrepareAdjustmentIn already has a long list and the same bundle recurs everywhere, so one struct is cleaner.

RememberAdjustmentReference assigns into context.settings through a const context. So settings and store have to be reference members, pointing at the program's live state, not copies. Otherwise the recorded LastAdjustmentRef would be lost. BatchRun keeps the context by value. Its workspace_ member is set from context_.workspace after context_ is moved in, so context_ must be declared before workspace_. It is. RunAdjustmentBatch still takes a Library, which it needs for Disconnect, so it builds the context and so do the other callers. Tests should check that a posted reference updates the live settings and is saved under the right product key and section. They should also check that quantities round to qty_decimals, and that a null workspace still gives nullptr.